In the book info form, a citation style whose text is empty or only whitespace still gets an enabled save button, so clicking it writes a file with nothing useful in it. Only "N/A" is treated as unavailable today. Also, the "saved to" confirmation shows the path with forward slashes instead of the platform's native separators, which looks wrong on Windows.

In FormShow, each of the six citation strings is compared only to "N/A" to decide whether its button is enabled and whether it is stored in m_citations. A null or blank string passes that check, so btnClick would go on to save a file holding only whitespace. I'll extend the availability test to also reject entries whose trimmed() form is empty. That covers both a null QString and whitespace-only text, and it keeps the button state and the stored citation in step, since both come from the same flag. For the message in btnClick, I'll wrap the absolute path in QDir::toNativeSeparators for display only. The value passed to openFile stays the raw absoluteFilePath, because that call shouldn't depend on how the path is shown.

The tests should check that a book whose APA entry is either empty or "  " leaves btnAPA disabled. They should also check that the success box text now uses the native-separator form of the path, while the opened path keeps its original form.